When the program starts on an events file while a command from a script is working on the same file without a running program, the start gives up and leaves instead of waiting. Someone who runs a script and opens the program at about the same time ends up with no program at all. The program should wait for the command to finish and then come up normally, with its socket in place so later commands reach it. A test should show that a start which meets a command holding the lock waits and then runs.

A command run without a running program takes the lock for the events file in two steps. First it marks the lock file with a one-byte read record lock through fcntl, then it takes an exclusive flock on it. The program at start also comes to that lock file. Today it probably reads the held lock as a sign that another program already owns the file, and so it leaves. That is wrong here: the holder is a short-lived command, not a second program, and the lock will soon be free.

The fix belongs in the start path of the single-instance code, which still needs a look. A start that finds a command's mark should block on the lock until the command lets go, rather than treat it like a live program. I do not want to add a retry loop with a sleep. Waiting on the lock itself ends exactly when the command is done and adds no timing guesses.

The test repeats the command's locking by hand. It opens the path from SingleInstance::LockPath, sets the read mark and takes LOCK_EX, then starts the built program with the offscreen platform. I need to know the start has reached the lock before I release it, or the test would pass even if the start never met the lock. So I look in /proc/<pid>/fd for a link to the lock path. The wait also ends if the process has already quit, so a start that leaves does not eat the full 30 seconds; in that case the socket never appears, and that is the failure. The /proc match compares the link text exactly, so LockPath has to give the same absolute form the kernel reports, which is probably true for a temp events file.

After closing the lock, the test waits for SingleInstance::SocketPath to become a socket, meaning the program really runs, then terminates it and checks that it finishes. Separately, command failure reasons should stay on one line even when the underlying message has line breaks.